The interpreter-lock helpers and the exception-boundary wrappers depend on `abi::__forced_unwind` from `<cxxabi.h>`. They use it to let the forced unwind that ends a daemon thread at interpreter exit pass through. This ties the module to one C++ runtime. Not every runtime can rethrow a forced unwind it has caught. The module should build and behave correctly whichever C++ runtime it is linked with.

Today `once_detached` releases the interpreter lock and runs `init` under `std::call_once`. It rethrows `abi::__forced_unwind` without retaking the lock. Its `catch (...)` retakes the lock for everything else and rethrows. The wrappers `raise_or_abort` and `run` follow the same pattern: a forced-unwind rethrow first, then a catch-all. The runtime-specific type is the portability problem. On a runtime where a caught forced unwind cannot be rethrown, the catch-all is itself the hazard. I can't just drop the special case and keep `catch (...)`, because the catch-all would then swallow the forced unwind. Instead I'll catch only what the module throws: `Fault` and `std::exception`. A forced unwind then matches no handler and only runs cleanups. In `once_detached`, both handlers retake the lock through a small `reattach` lambda that checks `attached` and then rethrow. The normal return path uses the same lambda.

The comments need to explain why there is no catch-all, so nobody adds one back. A test should end a daemon thread at exit while it waits in `once_detached`, and check the thread does not retake the lock. A second test should check that a `Fault` or `std::exception` thrown from `init` leaves the caller holding the lock.